On Windows, nothing checks how the program's marks look or how they are encoded. A console set to a common Western code page such as 437, 850 or 1252, or to 936 or UTF-8, should show the marks correctly. When output is redirected, the bytes should be UTF-8 if the console uses code page 65001 and GBK otherwise. The executable should also carry a proper version resource, so that Properties, Details shows the product name, a description and the project version. These behaviours need tests so that they cannot quietly regress.

The test file ends with a block of tests for non-Windows systems, closed by an `#endif`. The last of them checks that reading a directory as standard input fails with "Is a directory". On Windows, nothing here covers the two things that differ on that platform: the console code page, and the version resource in the executable. I want a second block, guarded by `_WIN32`, to cover both.

For console output, the real question is what a user sees, not which bytes were written. A console holds characters, so the harness has to give the program a real console as stdout and set that console's code page. It then reads the screen back as text. I expect that to need `stdout_console` and `console_code_page` in `Run_options`, plus the console plumbing in `run_program`, in the harness file. I still need to check how it returns the screen. I assume it returns UTF-8 rows. So the expected dialogue is the UTF-8 form passed through a small converter, `as_console_rows`, which drops carriage returns and the trailing spaces a console row pads with, then rejoins the rows with newlines. The same input, 3, 417, -1, gives one result and one overflow. That output must match on 437, 850, 1252, 936 and 65001.

Redirected output is a separate contract, because there the program writes bytes. The rule I want pinned is this: on 65001 the bytes use `utf8_marks`, and on every other code page they use `gbk_marks`. That holds for 437 and 1252 too, since GBK is what the redirected bytes are made for. I keep `mask_times` on the program's output, so timing text does not make the comparisons flaky. I also keep the exit status at 0.

For the version, I read the resource the way Explorer does. `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` fetch it, and `VerQueryValueW` pulls out `VS_FIXEDFILEINFO` and the string table. I need the expected version as text, so the test target probably needs `PROJECT_VERSION_TEXT` as a compile definition from the build. I parse it with `sscanf` into four numbers. Any component it lacks stays zero, which matches how a three-part version fills the fixed info. Both the file and product version words must match, and the signature must be 0xFEEF04BD. In the string table under 040904B0, ProductName must be "integer-splitting", and ProductVersion and FileVersion must equal the version text. For FileDescription I only require that it is not empty, so the wording can change freely. Non-ASCII characters are narrowed to '?' only to make the comparison readable.

There are some edge cases. The program path is widened byte by byte, which is only right for ASCII paths. That is acceptable for a build tree, but worth knowing. `SCOPED_TRACE` names the code page or the string key, so a failure points at the exact case. In the version test I use `ASSERT` for the lookups, because dereferencing a null `fixed` or `text` would crash the run.

Other work comes with this. The test target must link `version.lib` for the version APIs, and it needs the version definition. The executable itself needs a resource script that fills these fields from the project version. The program may also need to choose its output encoding from the console code page, if it does not already. In this file, the test only needs `<windows.h>` under the guard and `<cstdio>` for `sscanf`.